When the interface is set to Urdu, text is drawn in Nastaliq. Its tall, stacked letterforms collide between lines of interface text, such as the home tip, and that makes it hard to read. Urdu interface text should use a face whose lines don't collide, on Debian and on Windows alike.

InterfaceLanguage::fontFamiliesFor keeps a static table that maps each language to an ordered list of families. The Debian Noto face comes first, then the Windows interface face. For "ur" the list today leads with Noto Nastaliq Urdu, so wherever that face is installed it wins. Nastaliq's tall, stacked ligatures then overlap the lines above and below at normal interface line spacing. The fix is to put Noto Naskh Arabic first and keep Nastaliq behind it, with Segoe UI still as the Windows fallback. Naskh draws the same script but with compact forms.

I'd rather reorder than drop Nastaliq, because it still serves if Naskh is missing. Raising the line spacing for Urdu instead would mean changing layout code for one script. I'll add a comment beside the entry so nobody flips the order back.

A test should start the app in each supported script's locale, including ur-PK. It should check that the tip body's resolved QFontInfo family equals the face listed for that script, Noto Naskh Arabic for Urdu, and that the layout direction is right-to-left for Urdu and left-to-right for the others. It should then restore the locale to en-US afterward.